The gallery file draws the lock, check and play pictograms for the level tiles and defines the container body widget (the indented, bordered area under a container block's header) as private helpers. Other screens need the same icons and the same container body, and copying them would let the artwork and geometry drift apart between screens. I want these pictograms and the container body to be shared widgets that any part of the app can use. The gallery should keep rendering exactly as it does now: the same icons on the same tiles, and the same border and indentation.

Right now this file holds a generic `pictogram` helper and three icons built on it. The helper makes a 96 by 96 transparent pixmap, turns on antialiasing, scales by 4 so each drawing works on a 24-unit grid, and paints in black so the tile can tint it. `lockIcon` draws a shackle arc, two short legs and a filled rounded body. `checkIcon` draws a square-capped, mitred polyline. `playIcon` draws a filled triangle. The file also defines `ContainerBody`. It indents its `OverlapColumn` by 35 on the left and paints a 5-wide border strip at x = 20 in the category's dark colour. The strip starts at `overlapOverflowTop(blocks_)` and runs to the bottom. The widget also sets the `kOverlapOverflowFrom` property so overflow is measured from the inner column. The comment explains the 35: 20 of margin, 5 of border and 10 of padding put the inner blocks' tabs at 48, under the header's notch.

The trouble is that all of this is local to the gallery. Any other screen that wants the same lock, check or play glyph, or a container body that lines up with the headers, would have to copy code. The numbers are tied together: the 24-unit grid, the 35 and 48 offsets, and the notch at 13. A copy that gets one of them slightly wrong would misalign tabs or change how an icon looks. So I want one definition for each piece and have every user include it.

I'm moving `ContainerBody` into its own widget header next to the other widgets in the app's widgets directory. The icons go into a shared pictograms header, grouped under a short namespace so the call sites read as lock, check and play instead of keeping the Icon suffix. I'm keeping each icon as a free function returning a fresh `QIcon`, the same as now, and leaving out any caching. The icons are cheap, and caching a QIcon before a QGuiApplication exists can cause trouble. The generic `pictogram` helper can stay private to the shared file unless a caller needs its own glyph. The comment about the 35 + 13 = 48 arithmetic moves with `ContainerBody`, because that comment is the only thing explaining the constants.

The moved code still depends on other pieces. `ContainerBody` uses `OverlapColumn`, `overlapOverflowTop` and `kOverlapOverflowFrom`, so its header or source has to include the overlap column header. Here, the three tile constructions in `tilesSection` switch to the shared icons. The container builder below keeps constructing `ContainerBody` exactly as before, now through the new include. I also want to check whether `<functional>` and the QPainter and QPixmap includes are still needed in this file once the helpers are gone. The `row`, `stackList` and tile code may still use some of them, so I'll only trim what the compiler confirms is unused.

There are a few edge cases. The boss tile passes an empty `QIcon()` plus an emoji, and that path doesn't change. The locked tile's 0.55 opacity and its grey tint colour still apply to whatever icon comes in. If `ContainerBody` used to sit in an anonymous namespace, the shared version now has external linkage. I need to make sure no other file already defines a class by that name.

For tests, I'd pin down that each shared pictogram returns a non-null icon. Its 96 by 96 pixmap should have opaque black pixels only where the glyph is drawn, so tinting still works. For `ContainerBody`, a test should lay out a small `OverlapColumn` and check that the child starts at x = 35. It should also check that the painted border covers x = 20 to 24 from the overflow top downward. A pixel comparison of the gallery's tile row and a container before and after the move would catch any accidental change to the artwork.